Saving the table today gives no confirmation of what was written. It also writes a file from an empty table, or from one that CLR has blanked, without asking first. The operator should see what was saved and where. A save that would hold no record should need a yes first. Tests must be able to answer that question without a real dialog.

The window's Dialogs struct already lets tests replace how the window speaks and asks: the warning box, the port-lost message and its withdrawal, the splash screen, and the save and image dialogs. Any field left empty gets the real implementation. There is no way to ask a yes/no question, though. SaveTable goes straight to the save dialog even when the table is empty or blanked, and on success it only reports records that were cut off beyond the first 100. I want it to ask before a pointless save and to put what it wrote on the notice line.

I'll add an `ask` function to Dialogs that returns true for Yes, documented alongside the other dialog hooks. The constructor fills it with a QMessageBox question that defaults to No. The test rig records each question and returns a scripted answer. A hook is better than calling QMessageBox directly inside SaveTable, because the tests need to run without a modal dialog. Tests should cover four cases: a table with records saves without a question; an empty table answered No writes no file; a blanked table answered Yes writes blank lines; an incomplete table saves without a question and still warns.